A fetch started from the command line does not settle its line, picture request and storage the way the window does. Stored settings, a chosen site and the command-line switches should all resolve in one place, and the switches should win. A switch the user did not give should not overwrite a stored or site value. Otherwise the same fetch can behave differently depending on how it was started.

Today the parsed command line sits in CCliOptions. PictureChanges already turns the picture switches into a CRequestChanges. The window now gets its line, request and storage from ResolveTarget, which takes stored settings, a site and demo state. I want the command line to hand that resolution its overrides as a target-options value. Then the CLI and the window take one path instead of patching the app's members by hand. So I am adding one translation from CCliOptions next to PictureChanges.

The care is in "not given". A COM port or baud rate of 0 means not given, so I copy those only when nonzero. Folder and journal are copied only when non-empty. The pattern goes over only when m_bPatternGiven is set, because an empty pattern on its own does not tell me whether the user gave one. The modem choice is set only if --modem or --local was given, and --local yields false. Otherwise the target's default stays, probably meaning "not decided". Device, number, handshake, channels, the latest-file name, retention limits and demo modem are copied as they are. Those probably need a check against how ResolveTarget treats empty or zero values. Tests should pin down three things: bare options leave every optional field at its default, --local gives a non-modem line, and a given pattern overrides.